Shortened USDA food names often drop how the food was cooked or kept. "Cereals, corn grits, yellow, regular, quick, enriched, cooked with water, with salt" becomes just "Cereals, corn grits, yellow, regular, quick, enriched", so whatever matches pasted ingredient lines can no longer tell cooked, salted grits from dry ones, or raw beef from cooked. For every imported food, we need to know which cooking or keeping words ("raw", "cooked", "boiled", "dry", "salted" and the like) its description says but its name leaves out. That record should sit beside the starter database for the matcher to use. Names themselves should stay as they are.

Today nameCandidates cuts a description down to a name of at most 60 characters. It swaps long phrases for short ones and drops trailing details that do not fit. That is right for display, but the details it drops are often the ones that say how a food was prepared: "raw" at the end of a beef cut, or "cooked with water, with salt" on grits. Once readFoods stores the name, that information is gone. The starter tables built for matching pasted lines hold only household weights, so a line saying "cooked grits" has no way to prefer the cooked entry.

I'll keep the name as it is and compute, alongside it, the form words the description carries and the name does not. A closed, case-insensitive list of whole words is enough: raw, cooked, uncooked, the cooking methods, prepared, dry and salted. I'm leaving out words of kind such as "canned" or "drained solids", because those describe what the food is and the name keeps them when they fit. I'll return the words lowercased, without duplicates, in the order the description gives them, joined with ", ".

There is one subtlety. The description has to be read the way the name reads it, so I'll run the same shortForms replacements over it first. Without that, "cooked, boiled, drained" would leave "cooked" behind even though the name's own short form "boiled, drained" already implies it. The same pass probably turns "with salt" into "salted", which is how the grits come out as "cooked, salted" and not just "cooked". The words the name does say, like "raw" in the grapes or Abcdefghij cases, must not show up. Descriptions with no form words at all, like the infant formula's "powder, not reconstituted", give an empty string.

Food gets a formsLeftOut field, filled in readFoods right after the name is settled. The aggregate initialisation of Food needs the extra member. The header declares the function so the tests can call it. The build tool that writes the starter tables collects name and forms pairs and writes a second table through a paste-side FormsLeftOut type, which still needs a look. Since there are now two files to write, I'll factor the QSaveFile handling into a small helper that reports its own error. The exit code is 0 only if both files are written.

The shortNames test gets a third column, so every row pins both the name and what it leaves out. I'll add the grits row to fix the "cooked, salted" order and the short-form naming. I'll add a snap-bean row to prove that "cooked" is absorbed by "boiled, drained" while "canned" and "drained solids" are ignored. The existing rows should expect "raw" where the name drops it and an empty string where nothing is lost.